Building the report from a large scan run slows down on a cold disk. Every file that a content test applies to is opened and its first bytes are read only when that file's turn comes, so the build waits on the disk once per file. I want those reads to overlap with the evaluation of the files before them. Cancelling a build must still leave no work running behind it. Above all, every content test must give exactly the answer it gives today: a mark inside the first bytes, one spanning their end, one beyond them, one running past the end of the file, and a file that has shrunk since the scan claimed it.

Today ActivateNodeSteps walks the found list in order. For each file with facts it fills a known record and calls safety_.EvaluateKnown, and the evaluator probably reads the file's head itself when a scan has MatchContent set. All of this runs on the build thread, so on a cold disk each file costs a full read before the next one can begin. The found list already holds every file's folder and name, and, for a file with facts, its attributes and size, and the order of evaluation is fixed. That means a helper thread can read the heads ahead of the evaluator.

I'm adding a head read-ahead beside FolderPrefetch, not reusing FolderPrefetch, because that class lists folders and does not read file bytes. The helper reads at most min(size, SafetyEvaluator::kContentBytes) bytes of each regular file and keeps no more than a window of heads waiting. Its destructor stops and joins the helper, so a cancelled build leaves nothing running. The build thread takes one head per file in order and hands it to the evaluator through known.head. If a head was not read ahead, the evaluator reads as it does now.

Equivalence is where this can go wrong. A signature that starts inside the head but runs past its end, or that lies entirely beyond it, must fall back to reading the file. A signature longer than what is left of the file must not match. A head can also be shorter than the size recorded at claim time, because the file shrank. In that case the evaluator must use the bytes it got and not trust the recorded size. How EvaluateKnown handles all this still needs a look. It has to be changed to prefer known.head only when the head covers the offset and length, or is the whole file.

The test I'm adding builds one scan per case, each with a 1-based offset and a signature. It also writes one file that is rewritten shorter after it is claimed, with its mark still in place. It builds twice, once with read-ahead on and once with it off. ReadAheadFrom is set to 1 so the small test report takes the read-ahead path. Both builds must give the same cached percentages. The "across the head's end" case assumes the head ends where its offset puts it, so I'll check that this matches kContentBytes.